When a batch scan runs the filter pass and drops blank sheets, the operator learns of it only from the main status line, which the next document overwrites. Batch Messages and the log should say, for each document, which pages went as blank. Also, if the program is asked to quit (for example by a termination signal) while the filter pass is running, it should wait for the pass to finish rather than close its window under it.

Today `doImageProcess` returns nothing. It builds the comma-separated `list` of removed pages, writes it to `frmMain().lblStatus`, and logs "N blank pages removed: pages …" under `lcFilters`. So `scan_batch_document` cannot tell which pages of the document it just scanned went away. I could have the function write to a shared global, but returning the list as a `QString` is cleaner. Callers that don't care, such as the one in `FrmProcessFilters::Form_Activate`, simply ignore it. The value starts empty and is set from `list` only once the pass completes, so the early `return` when there is no work and the exception path both hand back an empty string.

On the batch side I need to clear the stored value before each document and keep what the pass returns. After the "Document … scanned" line I add one line to `g_strBatchMessage` and the log, using "page" or "pages" to match the count, and nothing at all when the list is empty. In `Form_Activate` I want to hold a run on the form's pass around the call. Probably a quit requested mid-pass is then deferred until the pass ends. Tests should cover two things. First, a quit requested from inside `pageChange` during `process_filters` still lets blank removal finish and is honoured afterwards. Second, a batch document shows its blank-page line in Messages.